Text drawing still pokes renderer and texture state directly, setting the atlas page's blend, colour and alpha modulation before issuing its own copy or geometry call. Pictures, boxes and screen clears are moving to a recorded draw list that carries per-draw blend, tint and filter. Text needs to join them so it is ordered correctly with everything else and blends the same way. It should also look crisp. Glyphs land one-to-one on whole pixels, so they should always be sampled nearest-texel, whatever the current bilinear draw mode is.

Right now draw_cached and draw_glyphs both call prepare_draw on the atlas page texture. That sets the texture's blend mode and colour/alpha mods from the current modulation and the text colour. draw_cached then calls SDL_RenderCopy with an integer rect. draw_glyphs reads the mods back off the texture with SDL_GetTextureColorMod and SDL_GetTextureAlphaMod, because geometry ignores texture modulation, and passes them as vertex colours to SDL_RenderGeometry. Both paths depend on mutable texture state that is shared with whatever else touches the atlas. prepare_draw is also being replaced by picture_paint, which returns a Paint instead of mutating anything, so these calls have to change regardless.

I'll add a small local helper, text_paint, that takes picture_paint(false, r, g, b) and forces the filter to SDL_ScaleModeNearest. The opaque flag is false because glyphs have transparent edges and must keep blending. Without that flag, picture_paint would drop blending for opaque pictures at full opacity. Forcing nearest matches the reasoning already used for unscaled pictures on whole pixels: the nearest texel is exact there, and bilinear would only cost more. Text positions are integer x, baseline and offsets, so that holds for draw_cached.

In draw_cached I build an SDL_FRect from the same integer sums and hand it to list_copy with zero rotation, a default pivot and no flip. In draw_glyphs the vertex tint now comes straight from paint.tint rather than being read back from the texture, and the draw goes through list_geometry with the same paint so blend and filter travel with it. I'm keeping the per-page loop and the index building as they are.

Other things to check: TextBlend is still constructed in draw_cached, and I should confirm it still makes sense once blend comes from the paint. Any other prepare_draw callers elsewhere have to migrate too. Tests should pin down three things. Text tint and alpha should follow the current blend parameter. Text should still blend when the atlas page counts as opaque. Text should be nearest-filtered under DX_DRAWMODE_BILINEAR. Text should also interleave in order with pictures and boxes in the recorded list.